Drawing captions one after another in different colours, as the tab skins do, leaks GDI fonts. The old font is deleted while still selected into the canvas's DC, so it is never freed. Many tabs and repaints pile up handles. Each replaced font should really go.

Today PrepareCaptionCanvas calls ReleaseCanvasFont, which runs canvas.SetHandle(canvas.Handle()) so the canvas's font leaves the DC before the style is reset. That covers only this one spot. When a tab skin draws a caption and then sets the next colour, TFont::Changed deletes a handle that is still selected, and GDI keeps it alive. Patching every caller would not hold up. The fix belongs in TFont and TCanvas. Changed fires OnChange before it deletes the old handle, and the canvas hooks OnChange to SetHandle(dc_). With that in place this file's helper and its call are redundant, so I drop both.

A test should draw a caption, change the colour, and check that the DC now holds a different font and that GetObjectType on the old one returns 0. It should do this over several colours. While here I add FrameDrawable. It checks that frame I of N lies in 1..N and that the picture is non-empty and at least N pixels wide, so that out-of-range or zero-width frames are never drawn.